Rendering changelogs through the Mustache engine is slower than it should be on large data. Every key lookup during rendering goes through out-of-line accessor calls and a linear key scan that starts at the front of each map. Building the data for a filling also allocates every map and list on the general heap, one piece at a time. I want rendering and data building to be noticeably faster on big release histories. The rendered output must stay byte-for-byte identical, and the public value and map interface used by callers must keep working as before.

Right now `MustacheValue::list()`, `map()`, `filterFunction()` and `value()` are declared in the header but defined in the source file. Each of the first three is a `std::get_if` on the variant plus a pointer fetch, `value()` is `map()` plus `find`, and the renderer calls `value()` on every tag lookup while walking the context stack. `MustacheMap::find` loops over a `std::vector<Entry>` using `QString == QStringView`, and `remove` carries its own copy of that loop. All of these calls cross a translation unit, so the compiler cannot inline the hot path. Each lookup also starts from entry zero, even though maps built by the same code share the same key order.

The plan has three parts. First, I move the accessors into the header so they inline. `value()` needs the complete `MustacheMap`, so I declare it `inline` in the class and define it after `MustacheMap`, at the bottom of the header. Second, I add `indexOf(key, hint)` and `at(index)`. A caller can then remember where a key was found last time and try that slot first, falling back to a full scan. The renderer keeps one hint per expression; maps of the same kind hit the hint almost every time. `find` and `remove` both go through `indexOf`, so the comparison logic lives in one place. Third, the key comparison becomes a private `sameKey`. It checks the length first, treats identical data pointers as equal, and otherwise compares with a plain loop. Keys are short, so the loop should beat calling into `QString`'s comparison or memcmp.

For allocation, a per-scope arena is the alternative to a global allocator. Entries become a vector with `detail::MustacheArenaAllocator<Entry>`, and the default and initializer-list constructors pick up the allocator from `MustacheArenaScope::current()`. Outside a scope they fall back to a default allocator, which probably means the heap. The `shared_ptr`s for lists and maps go through `allocate_shared` in the same way. Because the member type's allocator is now defined in another header, I declare the copy and move operations and the destructor explicitly and default them in the source file. That keeps allocator-dependent code out of every includer. The move operations stay `noexcept` so vectors of maps still move rather than copy.

`entries()` now returns `const Entries &` instead of `const std::vector<Entry> &`. Any caller that names the old type must be updated. Callers using `auto` or iterating directly will be fine, but I still need to check every use. The data builder also gains caching of tag maps and category titles, which reuses `MustacheValue`s across changes, so shared immutable values have to stay correct. Since lists and maps are held as `shared_ptr<const T>`, they should be.

There are several edge cases to watch. A hint that is negative or past the end must be ignored, which the bounds check on `hint` handles. A map that shrank after `remove` can leave a stale hint, so the hint must only be trusted after `sameKey` confirms the match. The empty key has to work: size zero compares equal without touching data. Values built inside an arena scope must not outlive that arena. I need to confirm the arena's lifetime covers rendering, and that copying a map allocated in an arena into heap-only code does something sensible given how the allocator propagates.

Tests should pin down several behaviours. `find`, `contains` and `remove` must behave as before for present, missing and duplicate-looking keys. `indexOf` must return the right index with a correct hint, a wrong hint, an out-of-range hint and a negative hint. Maps must be copyable and movable both inside and outside an arena scope. Rendered output with shared tag lists must be unchanged, and HTML escaping must still escape all five characters while passing everything else through untouched.